The test helpers start child processes in several separate places, and each has its own hand-written posix_spawn, waitpid and kill code. The GUI scenario support does this twice: once in its run-a-program helper and once in the window manager that starts openbox. The lifecycle logic is duplicated and inconsistent. The openbox cleanup sends SIGTERM and then blocks on waitpid with no escalation, while other tests escalate to SIGKILL. The wanted outcome is one place that starts, waits for and tears down child processes, used the same way by every test.

Right now this file spawns openbox in `WindowManager::start()` with `posix_spawnp` and stores the pid. The destructor sends SIGTERM and then does an unbounded `waitpid`. `run_program` has its own spawn-and-wait code and returns -1 when the spawn fails or the program does not exit normally. Another test file has a `Child` struct with yet another copy. That copy has a bounded wait, a SIGKILL fallback and exit codes of 128 plus the signal. Keeping three variants means they drift apart. The openbox teardown is already weaker than the others.

I'm moving this onto the shared `test::ChildProcess` from `test_common/child_process.hpp`. `WindowManager` will hold a `std::optional<test::ChildProcess>`. That lets it stay default-constructible and empty until `start()`, and its teardown becomes whatever the shared class does on destruction. So the explicit destructor and the deleted copy operations go; the copy operations probably follow from the member now, but that still needs a check. The header will pull in `run_program` with `using test::run_program`, so callers like the `wait_until` predicate keep the same name. I need to confirm that it keeps the -1 convention.

The shared class signals failure to start by throwing `std::runtime_error`, I believe. I catch that and rethrow `Failure("start openbox")` so the scenario's failure message stays the same as with the old `expect`. The signal, spawn and wait includes and `extern char** environ` are no longer needed here. A test should pin down three things. `start()` fails with that message when openbox is missing. Openbox is gone after the manager goes out of scope. `run_program` still returns the exit code of a normal exit.